When the randomizer window closes and the wrestler editor comes back, the text box the user was in regains the focus with its text selected. The next keystroke then wipes what they typed. The focus should come back as it was: same control, caret where it stood, nothing selected. It should also work when the window is opened by a shortcut or menu rather than a click.

Right now openOver stores QApplication::focusWidget() as opener_ and drops it unless the editor is its ancestor. At that moment the application's focus may already be somewhere else, or nowhere. Asking editor->focusWidget() instead gives the editor's own last-focused child directly, so the ancestor check is no longer needed.

The selected text comes from backToEditor. It calls opener_->setFocus(Qt::OtherFocusReason), and the select-to-end focus filter on line edits treats that reason as a fresh entry and selects the text. The same problem exists in BoxFocus::closed and MainWindow::SwitchScreen. The convention across the project becomes Qt::ActiveWindowFocusReason, meaning "given back as it was", and the SelectToEnd filter is taught to leave the text alone for that reason. A custom reason value is a possible alternative, but the existing enum reason fits the meaning: the window was reactivated. The fallback that focuses the editor itself keeps OtherFocusReason, because the editor is not a text box whose text the focus rule would select. A test should check that after backToEditor the opener has the focus and its text is not selected.